Lip-sync output looks twitchy in ordinary speech. When the classifier gives silence the highest score in a block that is clearly voiced, the mouth falls to the rest shape even though sound is coming out. When the open shapes split the score among themselves, a lone rest score can still win. Brief gaps between words also flash the rest shape, where a speaker's lips actually close. I want loud blocks to lean towards open shapes, and short rests inside speech to show closed lips (A for cartoon, PP for visemes). Long pauses should still rest.

As I read it, the mouth model weighs its shapes straight from the phoneme scores mapped through the shape map. The silence score goes to the rest shape, X in the cartoon set. The existing test about quiet or unscored blocks suggests that volume already drives the jaw and that silence rests the mouth. Two things seem to go wrong. First, a voiced block with a breathy, sil-heavy score probably comes out as X and a nearly closed jaw. Second, the dominant shape is probably whichever single weight is largest, so an X of 0.4 beats a D and a B of 0.3 each, even though the open shapes hold 0.6 between them.

For the weights, I want the rest shape held back in proportion to loudness. At the silence level X keeps its full score. Half way up the jaw's scale, it keeps half. Then I renormalise, so sil 0.6 and A 0.4 at 0.05 RMS become X 0.3/0.7 and D 0.4/0.7, and the jaw opens 0.5 × (1 − X). This scales the rest score itself rather than adding a fixed threshold. I prefer that because it stays continuous, so the attack and release smoothing doesn't see jumps, and it falls back to the old behaviour at the silence level. For the dominant shape, I compare X against the sum of all the open shapes. If the open shapes win, I pick the largest of them, and ties go to the lower index (B over D in the test). The tie-break has to be stated and tested, because otherwise it follows iteration order.

For cues, I want the builder to take a closure length and a closed shape. Any rest run shorter than the closure length that has non-rest cues on both sides becomes the closed shape. A rest at the start or end of the clip stays a rest, since there is nothing to close between. The substitution has to happen before the minimum-hold pass. In the test the 50 ms rest turns into A and then still needs to borrow up to 70 ms. Both Ds have 30 ms to spare and the later one gives way on a tie, which gives A from 0.10 to 0.17. The 150 ms rest is over the 100 ms closure and stays X. With closedShape set to −1 the feature is off, and the same short rest stays X but is still stretched to 70 ms.

The command line needs a --closure option in milliseconds. Its default is 100, and 0 keeps every rest. The closed shape follows the set: PP for visemes, A for cartoon, looked up with ShapeIndex. I'm also lowering the default for --min-hold from 70 to 60 ms in the help text. The real default lives in the arguments struct and in CueSettings, and both still need checking. The existing cue tests pass explicit settings, so they should be unaffected, but any caller that builds CueSettings positionally will need the new fields.

There are edge cases to watch. A rest between a cue and the end of the clip must not close. Two short rests separated by a tiny open cue could collapse oddly once the join-neighbour logic runs, so the order of the passes matters. With a closure of 0, nothing should close at all.

The tests need to pin down the exact renormalised weights and jaw at half scale, the unchanged weights at the silence level, the tie-break among open shapes summed against X, and the full cue timelines with closure both on and off. All of these are assertions on exact values, so a small drift in the formula will show up.